The configuration readers and the save-file writer can only be reached through the files they open under HOME. Because of that, the fuzz harness has to make a private folder and write each input to disk, which is slow. The parsing and writing should be callable on a stream the caller already has open, so that each input needs no file work.

Today Sco_ReadTypesFile and its siblings open their own files and parse them inside. The harness therefore sets HOME to a scratch directory made with mkdtemp, writes the input bytes to three files, and unlinks them at exit. Every fuzz input pays for filesystem calls. I want to split each function into its opening part and its stream part. The header then declares Sco_ReadSaveStream, Sco_ReadUserConfigStream, Sco_ReadTypesStream and Sco_WriteSaveStream, and the file functions hand their FILE* over to these. Then fmemopen can feed all three readers from one buffer.

The contracts have to be stated carefully. The save reader skips bad lines and returns nothing. The user reader returns 1 when a linked application can't be stored. The types reader empties the table on failure and leaves UnknownTypeText to the file function. The writer reports 1204 with errno at the first failed write and leaves flush and close to the caller.

The same pass probably fetches the keyword catalogue texts once per file instead of once per comparison.

A test should pin down that writing the defaults and reading them back gives the same save fields, and that the round trip also holds for every fuzz input.